A few lines in the evaluation tests are much longer than the rest of the code. They are the assertion that looks for the "Side to move" row in the explanation text, and several entries in the move-gain case table. These lines run past the column limit the project's formatting expects, so they are awkward to read and review, and they will probably trip the formatter check. They should be wrapped to fit the limit. What each test checks, and every expected value, should stay exactly as it is.

In the evaluation tests, the explanation test checks for the "Side to move" row with one EXPECT_NE call, and the full literal expected row plus std::string::npos sit on a single line. The move_case table in move_gain_from_material_and_square_values also puts each case on one line: the FEN, the from and to squares, the flags, and the expected score. For the castling, en passant and promotion cases, those lines run well past the width the rest of the file keeps to. The quiet pawn move is also over the limit, because its start-position FEN is long.

This change is about layout only. I want to keep the string literals whole and not split them into concatenated pieces, because a broken-up expected row or FEN is harder to compare with real output. So I break after the last comma that still fits on the line. For the EXPECT_NE, std::string::npos moves to its own line and lines up with the first argument, one column after the opening parenthesis. For each table entry, the score(...) expression moves to a continuation line that lines up one column inside the brace. This is the style a clang-format column limit produces, so running the formatter will not undo it.

The arithmetic inside the score calls must not change. That includes 30 + 4 and -30, 20 + 6 and -10, -5 + 10 + 68 and 73, and the long promotion sum. The flags must not change either: move_flags::castle, move_flags::enpassant and the raw 0x28. The comments above each case stay where they are, so they still describe the case that follows. The order of the cases matters only for the trace output, but I keep it as it is anyway.

Other tests in the project may have the same overlong lines, so they probably need the same treatment. Running the formatter over the test directory would show that. I don't change the production code.

No new test is needed. The existing tests should build and pass with the same results, since each expected value and string is the same as before. The formatter check should report nothing for this file.